The arrow-key nudge in the main form works, but its logic is four near-identical switch branches, each with a three-way mode test. It is hard to see at a glance what "pos.", "scale+" and "scale-" do in each direction, and easy to get a sign or a box wrong when editing it. I want the mapping of direction and mode to position and size changes written once, in one readable place. The behaviour for the three nudge modes must stay exactly as it is now, including that a box without a number keeps its text.

Today nudge bails out unless tag is above -1. It then defines a local lambda that parses a text box with CDbl, adds a delta and writes it back with StrDouble. A RuntimeError is swallowed so a non-numeric box keeps its text. A switch over the four directions then calls that lambda once or twice, depending on NudgeMode. Reading it, the pattern is regular. "pos." moves one position box. "scale+" grows towards the arrow, which for North and West means moving the origin back by one and growing the size by one. "scale-" shrinks from the far side, which for East and South means moving the origin and shrinking the size. Everything else is the same code spelled out twelve times.

I will turn it into a static table indexed by direction and mode. Each cell holds up to two entries, a box and a signed delta, with the position box listed first. The table is static, so it cannot hold the current form's widgets. It stores pointers to the TextBox members of MainForm, and the loop dereferences them through this. Empty entries have a null box and are skipped. The loop keeps the per-box try, so one failing box still lets the other change, as before. I also need to check that Direction's enumerators are North, East, South, West, numbered 0 to 3, because the table is indexed by int(direction).

NudgeMode needs care. The old code sent any value other than 0 or 1 to the "scale-" branch. I will clamp anything outside 0 to 2 to 0, so an unexpected mode moves the element rather than shrinking it. For valid modes nothing changes. I should check where NudgeMode is set, to be sure that values outside 0 to 2 really never occur.

A test should go through all twelve direction and mode pairs. For each one it should check which of txtX, txtY, txtCX and txtCY change, and by plus or minus one. It should also check that a box holding non-numeric text keeps that text while its partner still updates.